Several source files define file-local helpers and constants with very generic names, such as a settings-failure message prefix and a function that trims a data-layer message in the device dialog, a number formatter in the chart recorder, a class-name string in the parameters code, and a capture class in the store benchmark. If these files are ever compiled together in one translation unit, those names clash. Each such name should be distinct across the project, with no change to behaviour or to any text a user sees.

In the device dialog, the anonymous-namespace constant UnstoredSettingsText holds the prefix "Some settings could not be stored in data.db: ". BtnParamClick uses it when FParameters reports a StoreProblem, and SavePersonalCode uses it when saving the personal code or last date throws. FailureOf keeps the part of a data-layer message before " / ", and ShowError uses it to drop a message whose failure it has already shown. Nothing is wrong with the logic. The trouble is that names like these are easy to repeat in other files' anonymous namespaces. Other files already have Number, ClassText, TCapture and OpenLikeTheLibrary. Combining sources into one unit, as a unity build probably would, then gives redefinitions.

I could wrap each file's helpers in a namespace named after the file. Renaming is smaller and keeps call sites readable, so I rename. UnstoredSettingsText becomes UnstoredDeviceSettingsText and FailureOf becomes FailureTextOf, which says what it returns. The other files follow the same pattern: ChartNumber, ParametersClassText, TStoreCapture and OpenStoreLikeTheLibrary. The string values stay exactly the same, and the lambda in ShowError still compares the section before " / " on both sides. So the deduplication and the text shown in TextError do not change. I need to catch every use in each file, including both ShowError call sites here. I should also grep the project for any remaining short name that another file might still define.

No new test logic is needed. The check is that the project still builds, ideally with sources combined so a clash would show. The existing tests should also pass unchanged, especially those that check the settings-failure message text and that a repeated data.db failure is shown only once.